On Windows the screenshot tool mangles any file name outside the ANSI code page. A command like saving to "José-日本.png" ends up writing "Jos?-??.png" or failing. Error messages that quote such a path, and the monitor list's JSON, also come out garbled on the console. The tool should treat its text as UTF-8 on every platform. That covers its arguments, the paths it opens, creates, reads back and deletes, and what it prints. A console should then show the real characters, while pipes and redirected files receive plain UTF-8 bytes. Other platforms should behave as before.

Today the entry point is a plain `main(argc, argv)`. On Windows its only extra step is to switch stdout to binary so image bytes reach a pipe without LF becoming CR LF. Windows hands a narrow main its arguments already converted to the ANSI code page. By the time `run` sees "José-日本.png", the characters that page cannot hold are question marks, and nothing downstream can recover them. The library takes UTF-8, so the fix has to start at the entry: take `wmain` and convert each wide argument to UTF-8 with `WideCharToMultiByte`. The rest of `run` then stays platform-neutral. Non-Windows builds keep a one-line `main`.

Converting the arguments is only half of it. The paths then go to narrow CRT calls like `fopen`, `_open` and `remove`, and those interpret the bytes in the ANSI page again. So every place this program touches a file itself needs a UTF-8-to-wide step on Windows. I'll add a small `utf8_to_wide` helper, plus `open_to_read` and `remove_file` wrappers that use `_wfopen` and `_wremove` there and the ordinary calls elsewhere.

Other files follow from this:
- `copy_file_to_stdout` must use the wrapper.
- The PNG read-back should take an already opened `FILE` instead of a path, so the opening goes through the same wrapper.
- `make_temp_path` must use `GetTempPathW` and `GetTempFileNameW` and hand back UTF-8, removing the temp file if the conversion doesn't fit.
- The reserved timestamped file needs `_wopen`, and its cleanup needs `remove_file`.
- The image-file writer moves into its own file, and probably needs the same wide open; that still needs a look.

Output is the other direction. Bytes written to a console pass through its code page, so UTF-8 shows as mojibake. I'd rather not change the console's code page globally, since that affects the user's session. Instead, `put_text` checks with `GetConsoleMode` whether the stream is a console. If it is, it converts to UTF-16 and uses `WriteConsoleW`. Otherwise it writes the bytes unchanged, so pipes and files get UTF-8. It must `fflush` the stream first, or earlier buffered output would appear after the console write. If the wide conversion fails, it falls back to `fputs`.

All the scattered `fprintf(stderr, PROGRAM ": ...\n")` calls then collapse into one `say` helper. It builds the whole line in an 8192-byte buffer and hands it to `put_text`. The `vsnprintf` limit reserves one byte so `strcat` can always append the newline; a longer message is truncated, not overrun. A GCC printf-format attribute on `say` keeps format checking that `fprintf` used to give. The monitor JSON also goes through `put_text` instead of `printf`. `<math.h>` is probably no longer needed here, and `<stdarg.h>` is.

In `wmain`, an argument array that can't be allocated or converted should not run a half-built command. It reports "out of memory for the arguments", returns `EXIT_FAILED`, and frees whatever was allocated. MinGW probably needs a flag to accept `wmain` as the entry, so the build setup needs checking.

A test on Windows should:
- capture to "José-日本.png" and confirm exactly that file name exists;
- trigger an error naming such a path and check the console shows it intact, while redirected stderr holds the UTF-8 bytes;
- pipe a PNG and the monitor JSON and compare the bytes exactly, with no CR LF inserted;
- cover the timestamped output and temp-file path when the temp directory or user profile has non-ASCII characters.

On other platforms, existing runs should produce identical output.